If a conversion run is started with its output folder typed as a relative path, such as "c7INT/", and is then killed and resumed with --resume from a different working folder, the resumed run should not lose track of where it was writing. Today the run's record probably keeps that folder as typed, so a resume from elsewhere would aim at the wrong place. A resume should finish in the folder the run was actually writing to, clear the killed run's hidden partial outputs there, leave the new working folder untouched, and convert each source exactly once.

The resume tests in this file always start and resume the program from the same working folder, so any path that depends on the working folder goes untested. I suspect the run journal stores the output folder exactly as the user typed it. A run started in one folder with "c7INT/" and resumed from another would then resolve that name against the new working folder. Outputs would be written there, and the killed run's hidden ".rs-*" partial files would stay behind in the original folder. The journal is written in one place and read in another, so any name inside it that depends on the working folder is a problem.

I see two ways to fix this. One is to store the starting working folder in the journal and resolve names against it on resume. The other is to make the output folder and the sources full paths when the run starts, and have the journal reader refuse a relative name with a clear reason. I prefer the second. It keeps the journal self-contained, and a damaged or hand-edited journal then fails loudly instead of quietly writing somewhere else. So the journal tests need cases for an output folder kept as typed and for a source not named by a full path, and each should be refused with its own message. The trailing slash in "c7INT/" does not have to survive being made absolute, because the folder is expected to come out as started plus "/c7INT".

The new resume test runs in a "started" folder and passes "c7INT/" as the output folder. It waits until the journal lists every file, the third file is "running", and a hidden ".rs-*" file exists in the output folder, so the kill lands mid-write. It sends SIGKILL and waits until no converter tagged for this run is left. Then it resumes with only "--log - --resume x" from an "elsewhere" folder.

The test should pin down four things. The resume exits with code 0. The "elsewhere" folder is completely empty, hidden entries included. The output folder holds exactly "clip 1.mkv" through the last clip and no leftover hidden file. Across both logs, each source counts as succeeded exactly once. The empty-folder check is the one that catches the bug, because it would fail if the resume wrote relative to its own working folder. The exact file list also covers cleanup of the partial output.